The transaction parameter block (READ COMMITTED with record versions, NO WAIT, read-write or read-only) can only be built inside the transaction code, tied to the one access choice. Other parts of the database layer, probably the new copy work, need to build the same kind of block, or a variant of it, without duplicating the Firebird builder calls. Existing transactions must keep exactly the parameters they have today.

Today an anonymous-namespace helper, transactionParameters(Access), asks the client's IUtil for a TPB builder. It disposes the builder through a small scope guard, inserts isc_tpb_read or isc_tpb_write, then isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, and copies the buffer into a vector. Transaction::start keeps two function-local statics, one per access mode, and picks one by access_. Because the helper is private to this file and takes only an Access, nothing else can reuse it. Adding more parameters to it would not help either, since other code still could not reach it.

I move the builder into a shared, options-driven transactionParameterBlock and move the Access enum next to it. Transaction.h includes that header, so existing uses of db::Access, such as the copy's read-only transactions, keep compiling. Transaction::start then only builds its two statics from options that carry an access mode. The defaults of the other options must reproduce READ COMMITTED, record versions and NO WAIT, otherwise every existing transaction quietly changes behaviour. Caching the blocks in statics is fine only because these two option sets never vary. The builder's disposal and its Status checks have to move over intact. A test should check that the blocks for read-write and read-only options hold the same tags, in the same order, as the old helper produced.